Two test fixtures for the standard preview window, the metafile test and the standard preview test, each carry the same setup and teardown code and the same members. That code disables system printers, installs a scripted dialog service, and frees the global printer. Each copy has to be kept in step by hand. The shared scaffolding should live in one place, and both tests should keep behaving exactly as before.

Today LXPrevMetafileTest derives from ::testing::Test. Its SetUp turns off system printers, creates a TScriptedDialogService, keeps a raw pointer to it in Dialogs, and hands ownership to a TDialogServiceScope. Its TearDown resets Window, then Scope, then calls FreeGlobalPrinter. It also holds Temp, Printer and Window, a TLXStandardPreview held with TComponentDeleter. LXStandardPreviewTest repeats every piece of this. I want one base fixture, LXStandardPreviewFixture, in a shared support header, and I want both classes to derive from it. The alternative is a pair of free helper functions, but that still leaves each test declaring its members and writing the overrides, so the duplication stays.

The teardown order has to be kept. The window goes first, then the dialog scope, then the global printer, since the window probably still refers to both. The members must be protected, because the derived helpers touch Printer, Temp, Dialogs and Window directly, for example in OpenFile and Component. The includes of the new header need to resolve in both test files. No new test is needed: the existing preview and metafile tests should pass unchanged, and that passing is the check that the move kept the behaviour.